Automated tests cannot drive the Fadenschachtel window through WebKitWebDriver, because the command line has no way to ask for it. A driver launches the program with its own arguments in double-dash form, for example "--automation", and today that is refused as an unknown option. We want a launch option that allows WebKitWebDriver to drive the window and that can run next to a window that is already open. It must be accepted in the form a driver passes, listed with a help text in the usage, and refused like any other flag when given a value.

The command-line tests I am extending are table-driven. AcceptedForms checks each parsed Options field against an expected value. RefusedWithStatus2AndUsage pairs bad arguments with a German error message. UsageListsEveryOptionWithItsHelpText looks for each option's usage block. A driver passes "--automation" with two dashes, and the option is meant to run alongside an open window. So the parser needs a flag it can register like "headless", with a kind::flag entry in the option table and a bool in Options, and the tests need to cover it. The same flag probably also goes into the window options to skip the single-instance lock. That part lives elsewhere and still needs a look there.

I add an accepted case, "--automation", "-data", "/tmp/d.json". It shows that the double-dash form is taken and that a following separate value still binds to -data. I also add an EXPECT_EQ on automation in the loop, because without it none of the cases would check the new field. For refusals, "--automation=ja" must fail with "ungültiger Wert \"ja\" für -automation". The point is that the message names the option with a single dash whatever form was typed, just as "-quit=ja" fails today. The existing "---quit" case still reports an invalid option, so three dashes stay refused.

For the usage, I check for "-automation" followed by the help text on the next indented line. I match only the part of the help text before the semicolon, so the test does not depend on the rest of the sentence. Other parts of the work, such as handing the session secret to the page through a start script instead of a cookie, have their own tests. None of them touch this file.